Run where there is no desktop session, such as over ssh or from a service, the window program does not fail cleanly. Qt aborts it with its own fatal platform-plugin message, and a mistyped option is not reported at all, because options are only checked once a display exists. I want a missing display reported in one plain line that names DISPLAY and WAYLAND_DISPLAY and points to corvanel-flash, with exit code 2. Usage errors should be answered without a display and should show the usage lines. Help should document both, so scripts and operators get a clear answer instead of a crash.

Today `main` calls `answerCommandLine` with `final` false before the `QApplication` exists. That first reading answers `--help` and `--version`. For anything it cannot parse it returns nothing, because the unknown option might be one of Qt's own, which the application takes out. The real refusal only happens on a second reading after the application is built. Building `QApplication` needs a platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot start one, so it issues a fatal message and aborts. A typo such as `--foo` then never reaches the second reading, and the operator sees Qt's abort instead of a usage error. The usage message itself is also thin: just the error and "Try --help", with no usage lines.

My plan is to decide before the application whether any platform Qt would try could have a display. I want this check conservative and to refuse only what surely has none. The platform comes from `-platform`, or failing that QT_QPA_PLATFORM. That value can list several entries separated by ';', each carrying ':' options, so I take the name part of each and drop empties. An empty list means Qt's default choice, which needs X11 or Wayland. "xcb" needs X11, which I count as present when DISPLAY is set or `-display` is given. Any other platform, such as offscreen, wayland with its default socket, or a frame buffer, is left to Qt. Guessing more than this would risk refusing setups that work.

Because the pre-check deliberately lets doubtful cases through, Qt can still hit its fatal path. So I install a message handler only while `QApplication` is being constructed, and it holds every message. If a fatal one arrives, it passes on the held messages, except those in the `qt.qpa.plugin` category, which only repeat that no platform started. It then prints the same no-display line and calls `std::_Exit(2)`. Returning from a fatal handler would let Qt abort anyway. If construction succeeds, `releaseMessages` restores the previous handler and replays what was held, so nothing is lost.

The usage check has to change too. With no display there will be no second reading, so the first reading must refuse at once any unknown name that is not one of Qt's. That needs a list of the options QGuiApplication, QApplication and the X11 platform consume. When a display is possible, deferral stays as before. On the final reading, the first unknown option is refused. If parsing failed with no unknown names, for example a missing value, I fall back to `errorText`. The no-display test runs after `answerCommandLine`, so a usage error wins over a missing display, and `--help` keeps working headless. Each refusal now also prints the definition's usage lines.

Edge cases: `qtOptionValue` must accept both `-name` and `--name` and needs a following argument. A value like ";;" should behave as the default. Qt options such as `-style fusion` without a display must give the no-display line, not a usage error. The help notes and the exit-code text for 2 need updating to match.

A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset, and expect exit 2 with exactly the one no-display line. It should also cover `-platform xcb` with no DISPLAY, which should likewise be refused. Setting QT_QPA_PLATFORM=offscreen must let the window start. `--foo` without a display must give the usage error with usage lines and exit 2. `--help` without a display must still exit 0.